The set reader has two ways of reading the defects file. One reads it on a worker thread that fills batch records ahead of the calling thread. The other reads it in turn on the calling thread. Callers can choose between them. Both paths have to produce the same batches and the same problem, and the fuzzer and the tests check both, which adds cost and risk. For the ordinary commands, reading in turn is enough. Drop the choice. Have check, which reads both files to their end, be the only reading that uses a worker thread.

Today `read_set` takes a `ReadThreads` argument, and its default is `defects_thread`. With that default, a worker fills two records of a batch each, ahead of the caller. Each record carries the batch and also a snapshot of the scan: where the instance started, the line counts, whether it is the last one, and the first problem. The worker and the caller are kept in step with a mutex and a condition variable. `ReadThreads::none` runs the same fill on the calling thread. The fuzzer runs every input both ways and requires the outputs to match, for check and for `batches` alike. That shows how much machinery exists only to keep the two paths equal. For ordinary commands the gain is small, because `take` already runs on the calling thread in file order and stops at the first problem.

I plan to remove the enum and the parameter. Every command except check will read block k of the items file and then instance k of the defects file, all on the calling thread. The first problem reported is the one this single in-turn reading meets first, so there is no longer any hand-off between threads to reason about. Check does need both files read to their end. Its two scans share nothing but the rules, and neither scan changes them. So the items file can run on the worker from output/worker.h while the calling thread reads the defects file. A worker on the items side, not the defects side, means check no longer needs the per-batch record exchange at all. Memory drops from three batches to one.

In the same change, the header comment, the source's leading comment, and the now-unused `<mutex>` and `<condition_variable>` includes need updating. The fuzzer's `batches` and `checked`, and the test's `read_batches`, lose their threads argument. The tests should pin down that the batches and first problem are unchanged for `only` values 0 and 2 and for a taker that stops early. They should also confirm that check's problems still come out in file order for each file.